A table saved with versioning on (mode "all since checkpoint") and deltas saved and loaded should load back with every older version of a record, reachable newest to oldest. Today there is no check that each version is rebuilt with its own memo value, or that the versions stay attached to their record. Emptying the loaded table must also free the record together with all its versions and their values. A version left behind is a leak that the leak checker reports at exit.

The existing stream-format tests cover loading older stream versions for field, index and row counts. None of them covers a record that carries a chain of earlier versions through a save and load with sfSaveDeltas | sfLoadDeltas. So I cannot tell whether the loader rebuilds the whole PreviousVersion chain with the right memo value on each link. I also cannot tell whether EmptyTable walks that chain when it frees a record. If the chain were only partly linked, or a version were left outside the record, the values would read wrong or the memory would leak. Either fault would stay silent until the process exits.

I want a test that pins both halves. The source table has an integer key and a memo. I post "first", then edit the memo to "second" and "third" with versioning on. After saving with deltas, the loaded table should hold one record in Common(). Walking Records(0) through PreviousVersion, I read each memo by setting that version as the work record and clearing it afterwards. I expect "third", "second", "first" in that order. A memo field is deliberate, because its value lives apart from the record buffer, so freeing it is a separate step.

For the freeing half, I keep each version pointer before calling EmptyTable. Then, only when AddressSanitizer is active, I check that every one of those addresses is now unaddressable. Under a normal build that check is skipped, and the leak checker at exit stays the backstop. This needs the AddressSanitizer helper header included in this test file. If the loader or EmptyTable turns out to mishandle the chain, those paths also need fixing.